Chord detection groups a clip's notes by onset, but only internally, and the result no longer records which note went where. Other code needs to know, for each note, which onset group it falls in and that group's onset, and must agree exactly with the chord detection.

Right now `groupNotes` copies pointers to the notes and stable-sorts them by `nominalStart`. It opens a new `NoteGroup` whenever a start lies more than `tolerance + kEps` past the current group's onset. It returns only pitches, classes, onset and end, so the note indices are lost. I could expose `groupNotes` itself, but it takes `ClipData` and returns chord data. I want a public function that works on a plain vector of starts and returns, per note index, the group number and the onset, plus the sorted order. `groupNotes` will then use that function, so there is one rule and chord detection cannot drift from its other callers.

The semantics have to match the current loop. The sort stays stable so notes with equal starts keep their input order. The onset stays anchored at a group's first note, so evenly spaced notes don't chain into one group. Empty input should give empty vectors. Tests should cover unsorted input, ties, and a gap exactly at the tolerance, which joins the group. The test helpers `addChord` and `block` move into a shared fixtures header, with `block` renamed to `chordBlock`, probably so other tests can reuse them.